The text recognizer has two entry points, one returning plausible lines and one returning words with their boxes and line numbers. They both carry their own full copy of the engine session: picking the language engine, handing it a grayscale image, running recognition, walking the results, freeing the text, and clearing the engine. Any fix to that sequence, such as resolution or cleanup, has to be made twice, and the copies can drift apart. The two calls should share one route through the engine, and what callers get back from either call must stay exactly as it is now.

Today recognizeLines and recognizeWords each open with the same steps. Each bails out on a null image, asks threadEngine() for a handle (falling back to "eng" when the language string is empty), and converts the source to Grayscale8. Each then calls setImage and setSourceResolution(96), runs recognize, gets the result and page iterators, loops with next at a level, deletes the iterator, and clears the handle. Only the loop bodies differ. The line version reads RIL_TEXTLINE text and confidence, trims it, and keeps lines that pass the threshold and isPlausibleTextLine. The word version counts lines via isAtBeginningOf, reads RIL_WORD text and confidence, and needs a bounding box. It keeps words that hold a letter or digit.

I'll pull the session into a private template, walkPage, in an anonymous namespace. It takes the image, languages, the iterator level and a visitor that receives both the result iterator and the page iterator. A template over the visitor keeps the lambdas inline and avoids std::function. The alternative would be a single function returning a list of piece records with text, confidence and box. But the line path doesn't need boxes, and the word path needs a per-step isAtBeginningOf query against the live page iterator. A visitor lets each caller ask the engine exactly what it needs while the iterator is still valid.

The second shared piece is reading the text: call text, bail on null, read confidence, convert with fromUtf8 and trim, then deleteText. I'll make that pieceText, returning std::optional<QString> with confidence via an out pointer, so "no text here" is different from an empty string. That needs the optional include. Behaviour must hold. Before, a null text skipped the rest of the body through continue inside the do/while, and continue there still evaluates next. In the lambda, return plays the same role, because the loop in walkPage calls next after every visit. The order in the word path also matters. The line counter must advance before the text check, as now, so words without text still move the count forward. The counter and output lists live in the caller and are captured by reference.

Edge cases include a null image or missing handle, where walkPage returns early and each caller returns its empty list, same as before. When recognize fails or no iterator comes back, the visitor never runs, but clear still runs, matching the old flow. The do/while shape is kept, so the first piece is visited before any next. In the line path, confidence is only read when text exists, because pieceText sets it after the null check. The caller initializes it to 0 only for safety, since a nullopt result short-circuits first.

Nothing outside this file should need to change, since both public signatures stay the same. The helpers are internal, next to isPlausibleTextLine. Other places that call a.text or a.confidence directly probably should move to pieceText as well, which is worth a look.

Tests should pin the outputs. For lines, a rendered image of known text should give the same trimmed lines, and low-confidence or implausible lines should be dropped. For words, boxes should be right-1/bottom-1 inclusive rectangles and line indices should start at 0 and rise at each new text line. A null image should give empty results from both calls, and running both in sequence on one thread should work, which shows the engine is cleared between them.